The app-level wiring file pulls in many specific editor and object headers even though it only fills each layer from the functions of the layers above. These extra includes couple it to internals and slow rebuilds. It should depend only on each layer's public and port headers.

This file fills each app layer (records, exchange, forms and views, objects, editors) in one place. It includes the aggregate and port headers, but also specific ones: the image, named-file, OLE, program-file and text-dialog editor headers, plus the objects core, forms event-loop and forms headers. My guess is that the wiring now goes only through the aggregate headers such as editors/editors.h and objects/objects.h and the port headers. If so, the specific includes only add coupling: touching an image or OLE header forces a rebuild of this file. I'd rather drop them than wrap them in yet another aggregate header, so the file's dependencies match its comment about layering.

The risk is that some symbol here still resolves only through one of the dropped headers. Before removing them I need to check that each identifier used in the file is declared by a header that stays, or that editors.h and objects.h pull it in. If one is missing, I add a proper declaration to the public or port header and do not restore the specific include. A clean build of this file and a smoke test that starts the app and opens an editor would confirm that nothing in the wiring changed.